The store and sync code spells the same error-carrying types in several ways. Some files declare their own local `Result` alias over `std::expected<T, std::string>`. Some write `std::expected<..., std::string>` out in full. Others use `util::sql::Status` for plain success-or-error returns, even where nothing about the value is SQL-specific. Because of this, a reader cannot tell at a glance that these are all the same contract, and every new module copies one of the spellings. I want one project-wide name for a value-or-error result and one for a success-or-error status. The actions store should use them, and so should its siblings.

At the moment the actions header declares its own `template <class T> using Result = std::expected<T, std::string>;` inside namespace `actions`. The implementation spells success-or-error returns as `util::sql::Status`. That covers `insert_action_row`, the lambdas passed to `util::sql::write_transaction` in `insert_action` and `update_action`, and the local `s` variables that collect `bind` and `run` results in `get_actions`, `insert_action_row`, `insert_action`, `update_action` and `delete_action`. Other modules do the same in their own way. The communications store uses the same pattern. The sync engine code writes `std::expected<void, std::string>` and `std::expected<std::uint16_t, std::string>` out in full. Compliance does the same for `read_data` and `parse_opt_out_channel`.

The underlying need is naming, not behaviour. All of these are probably `std::expected` with a `std::string` error. The `util::sql` prefix on `Status` suggests a database concept, but the sync engine's start and stop functions return the same shape and have nothing to do with SQL. A shared header under `util` that defines `util::Result<T>` and `util::Status` gives one home for the contract. Each file then includes it explicitly.

I could have kept `util::sql::Status` and pointed everyone at it. That leaves non-SQL code depending on the sqlite header just for an error type. I could also have kept the per-namespace `Result` aliases, but then the duplication stays. I am putting the aliases under `util` instead. In the actions header I replace the local template with `using util::Result;`, so existing callers that write `actions::Result<...>` keep compiling unchanged. I am not touching `util::sql::write_transaction` itself. The lambdas simply declare their return as `util::Status`. This only works if `util::Status` and `util::sql::Status` name the same type, or at least if `write_transaction` accepts it. That needs a look in the sqlite header. The cleanest form probably has `util::sql::Status` become an alias of `util::Status` during the transition, so that untouched callers still build.

The main edge case is type identity. If any overload or template specialisation differs between the old and new spellings, the comparisons `!(s = st->bind(...))` and the returns of `std::unexpected(s.error())` must still convert. Since both should be the same `std::expected<void, std::string>`, the chained binds, the early `return s;` inside the debtor check, and the `std::nullopt` return in `delete_action` should behave exactly as before. The `delete_action` lambda already returns something else; its return type is unchanged. Error messages such as "Action not found or not in this organization" stay the same.

Beyond actions, I am making the same substitution in communications, compliance and the sync engine start, stop and status functions. I am also adding the `util/result.hpp` include in each file. I will grep for any remaining `util::sql::Status`, and for local `Result` aliases in other store namespaces, and convert those too. Headers declaring these functions need matching signatures, as the actions header's `insert_action_row` does.

This change should not alter behaviour, so the existing store tests are the main guard. A small compile-time check is worth adding: a `static_assert` that `util::Result<int>` is `std::expected<int, std::string>`, that `util::Status` is `std::expected<void, std::string>`, and that `actions::Result<T>` is the same type as `util::Result<T>`. That pins the aliases so a later edit cannot quietly diverge them. One existing test should also still confirm that inserting an action for a debtor outside the organisation returns the not-found error.